When a batch names an ARJ archive that is really a named pipe, extraction hangs for ever: opening it waits for a writer, and the archiver's time limit never starts. Anything that is not a plain file should be refused as an archive at once, so a batch can never stall.

Before any outside program runs, extractInside reads the stored names from the ARJ headers. It gates that on whether std::ifstream can open the archive, and leaves anything it cannot open to the archiver. A FIFO breaks this: the ifstream open blocks until a writer appears, and that happens before runBatchProcess and its timeLimit ever come into play. I'll check the path with fs::status, which does not open it, using an error_code. If something exists but is not a regular file, I return refused. If it is a regular file, the header scan runs as before. A path that does not exist still goes to the archiver to report in its own way. The ec declaration moves up so file_size can reuse it.

In the runner tests I'll add a case that mkfifo's T.ARJ in the destination and expects runBatchText to return kArchiveRefused. If the check regresses, that test hangs instead of failing, which is a signal in its own right.